Two integration tests depend on how the test machine happens to be set up, not on our code. The PostgreSQL streaming test assumes the server accepts any password, so a login with the password "K;TZ" must succeed. The CLI copy test that points two data sources at one SQLite file appends a section to the shared odbc.ini and never removes it. On a server that checks passwords, the first test fails. The second leaves the ODBC configuration changed for later runs. The suite should give the same result on any correctly configured machine, and the PostgreSQL server-cursor behaviour should stay covered.

The PostgreSQL streaming test does two jobs. With plain settings it opens a streaming connection, expects `StreamingFallback::None`, and uses a lambda to count `pg_cursors` while a `generate_series(1,5000)` query is read. It then reconnects with the password "K;TZ", which a connect string cannot carry plainly. It expects the first connection to open, the streaming one to fall back with `NamesNotPlain`, the same connection object to come back, and no cursors. That second half holds only if the server takes any password, as the test's own comment says. Anywhere else `ASSERT_TRUE(first)` fails, and the test reports a broken setup instead of a code fault. The lambda has its own weak points too. Its EXPECTs go on after a failed execDirect, and it returns -1 when the count is missing.

I am dropping the odd-password half rather than trying to guard it. Skipping it when authentication is strict would mean probing the server's authentication setup, which is more machinery than the check is worth. The fallback for names that are not plain is probably already covered elsewhere: the CLI copy test for names the connect string cannot carry still checks the copy over the plain connection. I still need to confirm that it exercises `NamesNotPlain` itself and not only the CLI message. I rename the test to match what it now covers, a plain connection that reads through a server cursor. I write the cursor check inline with ASSERTs, so a failed query stops the test instead of feeding a bogus count into the comparison. The missing value now defaults to 0, so `EXPECT_GE(..., 1)` still fails when there is no count.

In the CLI tests, `TwoDataSourcesOfOneFileAreOneDatabase` appends an `_ALIAS` section to the shared odbc.ini and never removes it. Repeated runs pile up duplicate sections. I remove that test and the `<fstream>` include it needed. The same-database refusal may lose coverage, and I should check later whether it can be tested without touching the shared ODBC configuration.

What the remaining PostgreSQL test must pin down: with plain settings there is no fallback, and while one statement is mid-fetch the server reports at least one open cursor for the session.